The window's "响度" (loudness) choices and the LUFS target each one stands for have no shared definition that the merge rule can use. Both the window and the merge logic should rely on one list of labels and targets, so the menu and the applied loudness cannot drift apart.

This header holds the pure merge rule, such as MixesSound, and builds on MergeOptions. It has nothing about loudness choices, so the labels and their targets probably live in the window code or are repeated wherever the chosen index is turned into a LUFS value. I want one compile-time definition here: two parallel constexpr arrays of four entries each. One holds the labels as string_view, from "不调整" to "-23 LUFS（广播）". The other holds the targets 0, -14, -16 and -23, where 0 means leave the loudness unchanged.

I use a plain string_view array because the window only needs the texts to fill its list, and the index stays the link between label and target. Index 0 needs care, because a target of 0 must be read as "no adjustment", not as a level to reach. The source file must also keep UTF-8 so the Chinese labels stay intact. The window and any code that maps the selection to a target probably still need to be switched over to these arrays, and that needs a look. A test should check that both arrays have the same length, that entry 0 maps to 0, and that each label agrees with its number.